Every file entry in the list carries its own tag status, tag-failure reason and undo-name texts, even though most files never get any of them. With lists of a million files, that per-entry weight adds up to real memory. Entries should stay small, and the texts should cost something only for the files that actually have them.

Today FileEntry holds tagStatus, tagReason, undoName and diskUndoName as separate SparseText members. EntryStatus also embeds a SparseText. The plan is to move these rarely set texts into one lazily allocated block that hangs off a single pointer in the entry. Readers go through texts(), which allocates nothing. Writers call EditTexts(), which creates the block on first use. I prefer this to shrinking each SparseText, because one pointer for the whole group beats several sparse members, however small each one is. A static_assert on sizeof(FileEntry) will keep the size from creeping back up.

In this file, PreviewNameTags and WriteNameTags assign the tag status and reason. They now need to write through EditTexts(). Both paths always set a status, so creating the block there is expected. Every other reader and writer needs the same move: the model tooltip, the tag-template rule, the undo code and the tests.

Tests should check that an entry nobody has written to still reads empty texts. They should also check that a failed tag write still shows its reason as the tooltip.